The installation runner handles errors and waits for programs in more ways than it needs to. A failing step's text is built in two nearly identical catch blocks, one for our own errors and one for everything else. The runner also picks a waiting mode on every call that it never varies. I want a single waiting behaviour and one error path, with the result and error texts users see staying exactly as they are.

Today each step in RunInstallation calls system.RunAndWait with kWaitHandlingMessages as a fourth argument, and the planned restart does the same with kShutdownProgram. The wait function carries a mode that the runner never changes, while the tests exercise both modes 0 and 1. I plan to drop the parameter so RunAndWait takes only command, parameters and show state, probably always pumping messages while it waits. The restart call loses the argument too, and its `restart != 0 && toldOfRestart` check stays as it is. The tests move to a StartAndWait helper without a mode, and the "both waiting modes" exit-code test becomes one loop over 0, 18, 3010, 1603 and 0xC0000005.

The two catch blocks exist only because a KorvelError has its own Kind() and Message(), while a plain std::exception gives what() in UTF-8. Rather than keep that branching here, in StartUp's package loop and in ReportException, I am adding shared KindOf and MessageOf helpers that do the dynamic_cast once. A single std::exception catch then builds KindOf(e) + " error raised, with message : " + MessageOf(e). A KorvelError still reads "EFOpenError error raised…" and anything else still reads "Exception error raised…", so the text and the ShowError call stay the same. A test should check both texts, and that exit codes, including the 0x80070002 start failure, come back unchanged without a mode.